Card text can't name the joker today: "Jk" is rejected like any other bad word, so Joker Poker hands can't be written in tests or fed to the odds tools. Players should be able to write the joker as "Jk" in either case, and it should print back the same way.

Right now ParseCardCode accepts only a rank from 2 to 10 (or T), J, Q, K or A followed by a suit letter c, d, h or s, so "Jk" comes back as NO_CARD_CODE. CardCodeText also asserts that its code lies in the 0..CARD_CODES range, so it has no spelling for the joker. I'm checking "Jk" first in ParseCardCode. A two-character word with a J (any case) then a k (any case) maps to JOKER_CODE, and CardCodeText returns "Jk" for it. I don't want to give the joker a fake rank and suit, because that would push a 53rd code through the rank/suit decoding. Because the check needs exactly two characters, "Jkk" still fails. So do "kJ" and "Qk", since neither J nor k is a suit letter.

The card test should pin down that "Jk", "jk" and "JK" all parse to JOKER_CODE and that the joker prints as "Jk". It should also add "Jkk", "kJ" and "Qk" to the rejected words. Elsewhere, CardCodeOf maps a SUIT_JOKER card to JOKER_CODE. ReadDeal needs the family so that it rejects the joker outside a 53-card deck.